Deleting an artist together with their albums is slow for artists with many albums. Today each album is removed on its own, which costs several statements per album and more for each track. The delete should cost about the same number of statements whatever the artist's album count. It must stay all-or-nothing.

Right now deleteArtist opens a transaction. When withAlbums is set, it selects every album ID for the artist from Albums and calls DeleteAlbumCascade once per row. Each of those calls in turn looks up the album's tracks and loans and deletes them one by one. So the statement count grows with albums times tracks. The companion code is gaining a set-based delete, DeleteArtistAlbumsCascade, which removes one table's worth of rows per statement for the whole album set. I'll call that instead of looping here. Batching my own loop would only repeat the per-album lookups.

The outer transaction still has to wrap everything, so an artist is never left half deleted. That means the artist's notes and row go only if every album went. The comment here needs updating, since there is no longer one call per album. One thing still needs a look: the ?1 placeholder inside the album subquery. It has to bind correctly when the set is the artist's albums and not a single ID.

A test should check that deleting an artist with several albums removes their tracks, musicians, lyrics, loans, loan notes and album notes. It should leave other artists' albums alone. If a step fails, the artist should stay.